The notification (tray) icon's tooltip can only be set once, when the icon is defined. Scripts cannot read it back or change it later through the window properties, so a NOTIFYTOOLTIP property is wanted for getting and setting it. The tooltip must show exactly as the script wrote it. Text that looks like HTML must not be rendered as markup.

Right now windowProperty and setWindowProperty know VISIBLE, ENABLED, BACKCOLOR and the geometry names. Anything else goes to unknownProperty, so the tray tooltip cannot be reached. I cannot read it back from the QSystemTrayIcon either. Once I wrap rich-looking text in escaped markup, toolTip() no longer returns what the host gave. So WindowState keeps a trayToolTip string, filled in by defineNotifyIcon and by the setter, and the getter returns that string. Both properties apply only when window.trayIcon is set. Without a tray icon, the name still ends up at unknownProperty.

The existing event filter makes control tooltips literal by catching QEvent::ToolTip. The tray's tooltip is drawn by the platform from the text it holds, so that filter cannot help. I pull its escaping out into a shared literalToolTip function and use it in both places. It returns plain text unchanged when Qt::mightBeRichText says it is not rich, so ordinary tooltips stay exactly as written. Tests should check several things: a get straight after the icon is defined, a set followed by a get, text like "<b>x</b>" coming back verbatim, and the property being unknown on a window with no tray icon.